The INI reader has only a few tests: writing, a folder that cannot hold the file, and case-insensitive file names. Many lookup details are untested: repeated or oddly written section headers, line endings, quoting, empty values, a last line with no newline. Nothing checks that a file rewritten with the same size is read again, or that alternating between two files gives each file's own values. The machine loader reads large description files, asking for a couple of dozen mostly missing keys. That must stay fast as files grow, and nothing checks it today. I want tests that pin all of this down.

The existing tests cover writing, a write into a folder that cannot hold the file, and resolving the file name without regard to case. The reader's parsing rules are probably spread over header detection, key matching, trimming and quote handling. A change to any of them could alter what a caller gets back, and no test would notice. I want one table-driven test: each case gives the text, the section, the key and the expected answer, with "dflt" as the default so a miss is visible. That keeps a dozen small rules readable, and each case gets its own test name.

The cases I want to fix are these. A key can sit in a second occurrence of a section written in another case, [s] after [S]. A key before any header belongs to no section. A header with spaces inside the brackets and a comment after them still counts. An unclosed "[T" is not a header, so a key after it stays in the section above. Bare carriage returns do not end lines, so "[S]\rK=1\r" is a single line and yields the default. A value wrapped in matching double quotes, with spaces around it, comes back unquoted, while unmatched quotes are kept as written. "K=" gives an empty string, not the default, and an equals sign inside a value stays. A last line with no newline is still read. "[]" is reachable with an empty section name.

Two risks come from caching, assuming the reader keeps a parsed copy of the file, which seems likely. First, a check that looks only at size, or at a timestamp with coarse resolution, would return stale values when the file is rewritten with the same length. So I rewrite "K=1", "K=2" and "K=3" in turn and read each back. Second, switching between two paths must not mix them up. I write both files, read both, then write the first again and read it again.

The performance need is the least obvious. The loader asks for about 24 keys in a section where most are missing, then one key in the last section. If each lookup rescans from the start, or the parse itself is worse than linear, a 3 MiB file becomes painful. I build machine-like text with CRLF endings, a new section every 64 entries, comments and blank lines. I compare about 30 KiB against about 3 MiB, roughly a hundredfold growth. Quadratic work would be near ten thousandfold, so a bound of 500 times separates the two cases and still leaves room for noise.

Timing has edge cases. Wall-clock time swells on a busy machine, so I measure this thread's CPU time with CLOCK_THREAD_CPUTIME_ID. If that clock fails, I record a failure rather than report a silent zero. I take the best of three rounds. Each round first reads a third small file, so any single-file cache is dropped and the large file is parsed afresh. A very small time for the small file could make the ratio jumpy. The best-of-three and the generous factor are meant to absorb that, and I record both times as properties so a flaky run can be judged. The file needs <algorithm> for std::min and <ctime> for the clock.

The test should pin the exact returned strings for each lookup case. It should pin fresh reads after a same-size rewrite and correct per-file values across two files. It should also pin a bound on growth, not an absolute time, since absolute times depend on the machine. If the current reader fails any of these, the fix belongs in the reader, not in the expectations.